The drive rows in the window's lists go stale. When a removable drive is plugged in, pulled out or ejected, the list keeps showing what it held when it was last filled. Rebuilding the list would throw away the user's ticks and current row. The lists should follow the drives as they come and go. A drive that is still there keeps its tick and its place and gets fresh text. A drive that is gone disappears. A new drive appears in its place, unticked. Resting the mouse on a drive row should show its details, including the free space at that moment.

Today a CheckRowModel only grows. Drive rows arrive through AddDriveRow, each pointing by index into drives_, and nothing updates them in place. So whenever the set of drives changes, the only option is to build the list again. That loses the ticks and the current row, and a command such as format could end up acting on whatever row now sits where the chosen one was. I want a FollowDrives(wanted) on the model that reconciles the rows with a list of DriveRowValue, matching drives by blockObject. The list's drive sets are small, so I will work row by row with beginRemoveRows and beginInsertRows rather than resetting the model. That keeps the view's selection and scroll position.

I do it in two passes. The first walks backwards and removes every row whose drive is not wanted. Found files are held apart from rows_, so the loop leaves them, and ticked_ has to drop for each ticked row removed. After that the remaining rows are in the wanted order, so the second pass walks the wanted list. If row j already holds the same block object, I overwrite its drives_ entry and emit DisplayRole dataChanged only when the text really differs. Otherwise I push the drive and insert a new unticked row at j. Old drives_ entries stay as orphans, which is harmless for so few drives. The view side, CheckRowList::FollowDrives, has to clear the current row first if its drive is leaving, so no command hits a neighbour.

For the tooltip, data() answers ToolTipRole on drive rows with DriveToolTip and a fresh QueryDriveSpace, which is why I need the drivetooltip include. Tests should pin down several things: ticks and the current row survive a refresh, a vanished drive's row goes and the current row clears, new drives come in unticked at their position, the tick count stays right, and the tooltip reflects the space at hover time.